Closing the main window can crash or behave undefinedly when work is still being handed back to the GUI. Watchdog timer callbacks and tasks posted from background work hold a raw pointer to the form. If they fire while the form is being torn down, or after it is gone, they touch a dead object. Once the window starts to go away, late posts should be dropped quietly. Posts made while it lives should still run on the GUI thread as they do now.

Today both the watchdog callback built for watchdogs_ and the Post returned by guiPost capture `this` and call QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). That is fine while the form lives. But these posters can be called from other threads at any time, and nothing tells them the form has started its destructor. The invokeMethod call itself then works on a dangling pointer. Qt dropping queued events for a deleted receiver does not help, because the call that posts the event is already the problem.

I'll give the form a shared GuiGate. It is declared as the first member, so it is destroyed after every other member, and the destructor body closes it before any member teardown begins. Both posters capture the shared_ptr by value (the watchdog one keeps `this` too), so a late post reaches a live but closed gate and is dropped. I'm also making runControl_ a shared_ptr, probably so something else can share its lifetime. The watchdogs and the runControl() accessor then dereference it, and the soak station's control_ follows the same shape.

A test should pin three things:
- a task posted before close still runs on the GUI thread;
- a post or watchdog tick after the form is destroyed is dropped without touching it;
- the engine_ null check still guards an early timer.